Creating a backup password asks for it only once, so one typo leaves a backup that nobody can open. The dialog also never says that a password holds at most 10 characters. A longer pasted text is probably cut short without a word, which gives a password the user never typed. When someone imports a backup made by a newer version of Glebora, the import fails with a vague reason. We want a new password typed twice and the two compared exactly, the limit visible, overlong pastes refused, and a clear message telling the user to update the app.

Today the password dialog has a single field. The existing test shows its behaviour: typing " abcdefgh 1" keeps " abcdefgh ", because input stops at 10 characters and blanks count as part of the password. The dialog says nothing about the limit. A pasted text longer than the limit is probably cut down to its first characters. For an export, a typo is the worse problem, because the encrypted file can then only be opened with a password nobody knows. For an import, a backup with a user_version above what this build supports gets lumped in with the other failures, and the user is never told to update.

When the dialog creates a password (modalCriarSenha), I want it to show a second field with the placeholder "Repita a senha". That field has the same echo mode, the same eye toggle and the same 10-character limit. The plain password prompt stays a single field and its repeatField() returns nullptr, so callers and tests can tell the two apart. A limit label reads "Até 10 caracteres" and carries an "exceeded" property so the stylesheet can highlight it once someone tries to type past the limit. I add that as a property instead of swapping the text, because the wording should stay the same and only its emphasis should change. For a paste, the whole text is refused when it is too long, so the field stays empty rather than holding a cut-down password. Pasting exactly 10 characters still works.

The two entries are compared on confirm, and only then. If they differ, the dialog stays open and errorLabel shows "As senhas não são iguais". If both are empty, the existing "Por favor, insira sua senha" message comes first. The comparison must be exact: "abc " and "abc" are different, because blanks count in this dialog and trimming only on comparison would hide the kind of mistake this check is meant to catch. Repeated attempts must work in one session, so a wrong try followed by a matching one resolves the future with the matching value.

On the import side I read the backup's user_version before adoption. If it is higher than the version this build knows, the import is refused with "o backup foi feito por uma versão mais nova do Glebora; atualize o aplicativo para importá-lo", joined to the usual import-error prefix. The current database has to stay byte for byte what it was, as it does for the other bad-backup cases.

Several test files need the same small helpers: readFile, writeFile, the list of user-created owners and the folder listing. I move them into a shared support header. The page test's userOwners() then becomes a thin wrapper over the shared one, and the service tests call it directly. The page test's answerPassword helper must also fill the repeat field when it exists, or every export test would stop at the mismatch error.

In the tests I pin down the following. The limit label text and its exceeded flag. An overlong paste leaving the field empty while a 10-character paste is accepted. No repeat field on the plain prompt, and one on the creation prompt. The placeholder, and the eye switching both fields. A table of cases (second entry different, second empty, trailing blank on one side, both empty, both equal) that checks the dialog stays visible and shows the right error, ending with the answer "abc ". Finally, a new "newer version" entry in the bad-import table, built by copying the test database and setting its user_version to 24 before encrypting it.